Closing the contact info window can crash the application or show undefined behaviour. While the window closes, the name field gives up focus and finishes its editing. The handler that fills in the pinyin initials then runs against a form that is already half destroyed. Closing the window has to stay quiet, and the initials have to keep updating while the window is open.

Right now the editingFinished handler on Edit1 is a lambda that captures `this` with TContactinfoForm as its context. It reads Edit1 and edit13 through the form. When the window closes, the focus leaves Edit1 and editingFinished fires. By then the TContactinfoForm destructor has probably already run, and only its QWidget base is left. The connection is not dropped until the QObject part is torn down, so the lambda still reaches through a form that no longer exists.

The handler only needs the two line edits, so I capture those pointers directly and make edit13 the context object. The connection then lasts no longer than the target widget, and it never touches the form. Disconnecting in a destructor, as Tcrampruleform does, would also work. Here a field-only capture is simpler, and it matches what TAddValueForm does. A test should open the form, focus Edit1 and destroy the window without any crash. It should also check that editing Edit1 still fills edit13 with PinyinInitial of the name.